Events sent to the page always carry their payload as plain Json, so the member order of records is lost. Some records the page shows depend on that order. Emitting must keep it. Also, the "command not found" rejection should begin with a capital letter.

Right now Shell::emit takes a const Json&, serializes it with dump_json, and dispatches a lambda. The lambda checks listeners_ for a live count and then calls emit_impl. A Json payload cannot keep insertion order, so a record whose field order the page relies on reaches it reordered. I want a second emit overload for OrderedJson. The routing and listener check must stay shared, so I'll move the dispatch body into a private emit_text that takes the event name and the already-dumped text. Both overloads then only serialize and forward. In the header I'll constrain the OrderedJson overload with a requires std::same_as, so implicit conversions can't make the call ambiguous. That probably also means including <concepts>, and dump_json will need to accept OrderedJson.

While I'm in invoke, the "command … not found" reject message becomes "Command … not found". Anything comparing that text, tests most likely, needs updating. A test should pin two things: an OrderedJson payload reaches emit_impl with its key order intact, and an event with no listeners is still dropped on the emit_text path.